A recording of the play area's drawing keeps a pointer to the game's own quadric, so it can be replayed only while that quadric still lives. Benchmarks now keep many frames' recordings and replay them later. Replaying should work from the record alone, with any quadric, however long the game's quadric lasts, and still draw the same shapes and pixels.

Today each quadric-setting call and each sphere or cylinder stores the game's GLUquadric in Call::quadric. replay casts it back and hands it to the driver. The header comment even warns that the quadric must outlive the record. That was tolerable when only the last frame's shapes were replayed beside a live sector. Now the sector benchmark keeps a vector of every frame's DrawnShapes and cycles through them in the bare loop, so holding a game-owned pointer is fragile. Copying or recreating quadric state per recording would be heavier than needed. The game sets every setting of its quadric before each shape, and those settings (texture, normals, orientation, draw style) are recorded as calls. So replaying them onto one caller-supplied quadric reproduces the state. I drop the field and make replay take a GLUquadric*. That means the header must include GL/glu.h, and the tap's source no longer needs its own include.

One edge case: if the game ever drew a shape without first setting its quadric, the replay would inherit whatever setting came before. The comment should state that assumption. BareLoop must own a quadric, created with gluNewQuadric, deleted in its destructor, and made non-copyable so the quadric is not deleted twice. Any other caller of replay still needs a look. A test should replay a stored frame through a fresh quadric and check that the triangle and sphere counts and the pixels match the game's.